Three test files each define their own StateForType helper, and two of them each declare the script alias and its Qt metatype. They also fill a ScriptedRandom one draw at a time in a loop. The copies can drift apart, and adding a new data-driven test means pasting them in again. Each of these should be defined once, and a script should go straight into a scripted source.

Right now the operand-choice tests declare a local Script alias with Q_DECLARE_METATYPE and an anonymous-namespace StateForType that sets ExerciseType, sets BasicMode for types up to 4, and calls ApplyTypeSettings. The operation-choice tests spell the metatype out in full and have their own StateForType without the EngineState parameter. The type-settings tests carry a third copy. If the same metatype is declared twice, the two declarations clash as soon as both are reachable from one translation unit. So the Script alias belongs next to ScriptedRandom in its header, and its Q_DECLARE_METATYPE goes just outside the qx5::test namespace. StateForType, in the defaulted-state form, moves into a shared fixtures header that all three tests include. The type-settings test then needs a using directive for qx5::test, and it probably should be checked for other name clashes.

The ChooseOperand and ChooseOperation tests replace their Append loops with an explicit ScriptedRandom constructor that takes a vector and moves it in. Once those loops are gone, Append has no users here and can be removed, though other callers still need a look. Existing scripts should keep producing the same draws, in the same order and with the same Used/Left counts.